The general-ledger and balance statements each carry their own nearly identical loop that clears the page grid and fills it from the collected account rows. I want one shared way to fill it, so both statements behave alike and any fix lands in one place.

Today LitGeneral and LitBalance each gather an AccountRows and then run their own loop. The loop calls grid.clearRows(1, 0, 5), grows the grid row by row, decodes the account (and, in the general ledger, the date and journal) with cp1252::decode, looks the label up with accountLabel against ref.ListePlc, sets debit and credit text, and finishes with grid.touch(). The only real difference is the column layout. The general ledger uses date, account, label, journal, debit and credit in columns 0 to 5. The balance uses account, label, debit and credit in columns 0 to 3, with no date or journal.

I'm moving the loop into AccountRows itself, driven by a small column map where -1 means a part is left out. A per-statement callback could do the same job, but it would just push the duplication back into the callers. Passing column indices keeps each caller to one line. It also lets the Codec1252 include move out of both callers, and the ChartLabels include out of the balance, into AccountRows.

One edge needs a look. The shared routine calls clearRows(1) rather than clearRows(1, 0, 5), so I have to confirm that the short form clears at least columns 0 to 5 on both pages. A test should fill each page and check the exact column contents. For the balance page it should also check that no date or journal text appears anywhere. It should confirm that rows left over from an earlier, longer fill get emptied.